A DarkNet weights file too short to hold its header is refused with only "Failed to Read the DarkNet Weights File. Unable To Load DarkNet Weights." Users cannot tell why. The refusal should also say what a weights file must start with and how many bytes this one holds.

Today, LoadDarkNet with an 8-byte weights buffer returns READER_MODEL_ERROR. The handle's error text is the earlier "Wrong node index." followed by the two generic weights lines, and nothing more. The ONNX side now ends a refusal with an explanation in the form "the whole model: …", as in the IR-version refusal. I want the DarkNet weights failure to explain itself in that same form.

I keep the existing words exactly and append the explanation in parentheses. Rows and callers that match those words still line up, and the familiar message stays first. The explanation should state that the header is 16 or 20 bytes, a version and then the images-seen count, which is probably why there are two sizes. It should also report the number of bytes actually received.

Error text accumulates on the handle, so the earlier "Wrong node index." must still come first. The test should pin the whole string, including the reported 8. The refusal table's DarkNet weights rows probably need the same tail, so they still need a look.